A publisher's index can name folders or files that would lead out of the folder they belong in, and model type keys that are not one plain name. Such entries should not be installed or merged. The download window should list the refused names so the user knows what was skipped.

Today the index analysis takes the names straight from the index. That covers partbase and model part file fields, the third model header field, publisher folders, message and query names, and interface folders. MergeModelTypes only skips empty or already present keys, so a key with a slash or backslash, or one that leaves its folder, ends up in "MODEL TYPES". A type key names files of the model list, so it must be a single plain name. I will reject any key with a separator, not just ones that fail SafeRelativePath.

Rather than scattering the checks, I will add one pass over the index, RefusedIndexNames, that collects every name that fails. TNewElements will carry it as Refused for the window to show. Any() stays as it is, so the window probably needs to look at Refused on its own. Whether elements with refused names are kept out of the offer elsewhere still needs a look. Blank names are not counted as refused. Tests should check that a traversing part name appears in Refused and that a model type key with a slash is not merged.